Some header lines in the data file class run past the project's column limit. There is also a continuation line whose parameter sits one column off from the opening parenthesis. The header should match the formatter's output so formatting checks pass and later diffs show only real edits.

The declaration of TakeLiveSlotsMarkedDeleted in TDataFile puts both parameters on one long line, well past the width the rest of the code keeps to. In PinnedRecord, the wrapped TReadAheadSource parameter starts one column short of the first parameter after the parenthesis. Neither is a behaviour problem. The same kind of drift shows up across the codebase, with long lambdas, casts, and signatures in other sources, so this is a formatting pass, not a local fix. I wrap the second parameter of TakeLiveSlotsMarkedDeleted under the first, and I move the PinnedRecord continuation over by one space so the two parameters line up.

Signatures, default arguments, and comments stay as they are, so nothing changes at compile time. Hand-picking a different wrapping would just be undone the next time the formatter runs, so I follow its output. There is nothing for a test to cover. A formatter check over the header should come back clean, and the build should be unchanged.